Several of our test sources don't match the project's formatting rules. Some lines run well past the column limit: assertions with their failure message on the same line, a long `SetKnobs` call, and entries in the `ListShapes` case table. In one file the includes are also out of sorted order. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which makes reviews noisier. I'd like the affected test files brought in line with the formatter's output so that later formatting runs leave them alone. No test should change in meaning or behaviour.

The install test fixture checks a finished install in `ExpectInstalled`. One of its assertions tests that `down/wow` is an empty directory, and it carries its "wow/ is left empty" message on the same, very long line. The same pattern shows up elsewhere in the install tests. `AFullInstallIntoAnEmptyProgramFolder` compares `down/aria2.conf` against the served copy with a "byte for byte" message. `AFileServedWrongOnceIsFetchedAgain` passes a deeply nested knob object to `SetKnobs` in one line. The `ListShapes` table puts each case's name, its JSON answer and its expected outcome on a single line. These lines were probably written without running the formatter, and the next formatting pass would rewrap them.

I want to run the formatter over the file as a whole rather than wrap lines by hand. If I wrap by hand, I'd pick break points that differ from the tool's, and the next run would churn the file again. I did consider two other routes. One is raising the column limit. The other is fencing the `ListShapes` table with formatter-off markers, since one row per case does scan well. But raising the limit affects the whole project. Per-region exceptions tend to multiply, and they leave the file's style up to whoever touched it last. So I accept the formatter's layout. Case entries that overflow become three lines: the name, the JSON, then the boolean. A streamed failure message moves to a continuation line that starts with `<<`. The `SetKnobs` argument breaks after the opening parenthesis.

The thing to watch is that only whitespace and line breaks move. String literals such as "the refused name never reached aria2c" have to stay intact and must not be split into adjacent literals. The digit separator in `std::string(70'000, 'x')` has to survive, and so do the backslash escapes in names like `Data\\common.MPQ`. The brace nesting in the knob and case initializers must come out the same, because a misplaced brace there would still compile but build a different JSON value.

The same treatment applies to the sibling test files that share the fixture helpers. In the patch tests, `ClearCachePosted` becomes a multi-line body, and several `json answer` initializers and an `EXPECT_EQ` call get rewrapped. In the worker tests, the includes get reordered so that `worker_fixture.h` sorts after `test_support.h`. The expected event and action vectors get re-indented, and the "update download fails" case is split across lines like the install cases. Other test sources probably need the same pass, and that is worth checking with the formatter in check mode across the whole test directory.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same assertions and the same failure messages. The meaningful check is that the formatter, run in check mode, reports nothing for these files afterwards.